Importing a PLY file whose header contains a control character, such as a form feed in front of end_header, makes kiln-model hang. Assimp cannot find the end of the header and reads on forever. The import should refuse such a file quickly, exit with status 1, print a "kiln-model: " error and write no output, the same as for other damaged input.

PlyHeaderProblem already pre-checks PLY headers before Assimp sees them. It walks the header line by line, strips a trailing carriage return, splits each line with Words, and rejects things like a first line that isn't "ply" or a header declaring more than the file holds. The gap is that Words and Assimp probably disagree on what separates words. Assimp splits only at spaces and tabs. A line like "\fend_header" may pass our check, but Assimp never sees its end_header and keeps reading forever. Rather than make Words mimic Assimp exactly, I'll reject any header line that holds a byte below 0x20 other than tab. The carriage return is already gone at that point, so CRLF files still pass. This is stricter than needed, because it also refuses other control bytes Assimp might tolerate. But no valid PLY header should contain them, and refusing them closes this whole class of mismatch. The error names the line number, like the other messages.

For the test, I'll add hidden.ply to the damaged-input loop: a header with a form feed before end_header, followed by vertex data. The test must pin down exit status 1, the "kiln-model: " prefix and that no out.dof is written. It also shows the run ends instead of hanging.